The WideToUtf8 test builds a supplementary-plane character by casting 0x1F50A into a single wchar_t. That only works where wchar_t is 32 bits. On Windows it truncates, so the test checks the wrong thing. The test should cover the character correctly on both platforms.

Today the emoji case in EncodesEveryPlaneAndReplacesBadUnits builds a one-character wstring by static_cast-ing 0x1F50A to wchar_t. On platforms where wchar_t holds UTF-32 that is one valid code point. On Windows, wchar_t is 16 bits, so the cast truncates to an unrelated BMP unit and the expectation of the four-byte sequence F0 9F 94 8A no longer describes real input. The project is being made to run on Windows elsewhere (platform helpers, UTF-8 argument handling), so this test has to hold there too.

I'll write the literal as L"\U0001F50A" instead. The compiler then emits one unit under UTF-32 and a surrogate pair under UTF-16, which covers both encodings with the same expected UTF-8. That means WideToUtf8 must combine surrogate pairs on UTF-16 targets, which I probably need to check. The lone 0xD800 case stays as it is: it is a bare high surrogate either way and should still become U+FFFD.